While a "Repeat" series runs, closing the plot window, closing every window at once (as at the end of a desktop session) or quitting the application is refused and the series keeps going. Every way of closing should stop the series at the step under way and then close.

Today Tovrel1 handles only its own close during an operation. closeRequested sets ctx_.stopRequested and closeAfterWork_, and guarded closes the window once busy_ drops back. The plot window's closeEvent simply ignores the close while busy_() holds, so nothing stops the work. Qt offers no further window a close after one refuses it, so closeAllWindows can stall on the plot window before it ever reaches the reduction window. A Quit also goes through that same close of every window. So the plot window needs a callback, closeDuringOperation, fired both from its closeEvent and from a CloseRequestWatch, because a modal box of the operation can block it. I also need a flag, closePlotAfterWork_, that lets guarded close only the plot window afterwards.

I considered letting the plot window accept the close mid-operation. I rejected it because the operation may still use plot_. For a quit, I install an application-wide event filter and treat QEvent::Quit as closeRequested, before Qt hands out closes. plotCloseRequested ignores calls when nothing is busy or when ending_ is set. guarded clears the plot flag every time, and the reduction window's own close takes precedence. Because Qt's close order changes with the windows, the test should repeat closeAllWindows and quit many times, each with fresh windows. It should check that the series ends early in every case.